The same small helper that builds a string by repeating a piece a given number of times is defined separately in two test files. One file uses it for the long-name download cases and the other for the part-file name cases. The copies should become a single shared test helper so they cannot drift apart, and future tests should be able to reuse it.

Right now the network long-name test file defines its own file-local `repeated(piece, times)`, which appends `piece` to an empty string `times` times. The part-file name test defines the same function inside its anonymous namespace. Both use it to build multi-byte UTF-8 names, for example two-byte "\xc3\xa9" repeated 125 times plus ".bin" for the 254-byte case. I'm deleting both local copies and calling `test::repeated`, next to `test::rowName` and `test::namesIn`, which already live in that namespace. The function has to be declared in the shared test helper header and defined once there or in its source, probably in whichever header already provides `rowName`. I should check that both files include it.

The byte lengths the case names claim, such as 254, 255 and 252, depend only on the repeat counts and suffixes, and those stay exactly as they are, so test behaviour should not change. A zero count still gives an empty string. No new test is needed. The existing parameterized suites, NetLongName and PartFileName, should still build and pass, which shows the shared helper produces the same strings as the old copies.